Several spots in the code do not follow the project's formatting style. A few source lines run well past the column limit, and some `switch` statements put `case` labels and their `return` on a single line. The code should be reformatted to match the configured style so that running the formatter leaves it unchanged and real edits show up cleanly in review. Behaviour must not change at all.

In this file the loop in TFolderTreeModel::Rebuild that fills children_ with static_cast<int>(i) sits on one line that is far longer than the rest. TFolderTreeModel::data and TPickTreeModel::data each put case labels and their returns on the same line. The other files have the same problems: long conditions, casts, lambdas and chained .arg() calls past the limit. There are also a few short single-statement function bodies that the style wants folded onto one line. This is purely a layout pass, probably from running the formatter over the tree, so I keep every token as it is. The long assignment breaks after the equals sign with a continuation indent. Each case gets its return on its own indented line, and the same applies to the pick-icon switch on cases 1 and 2.

I avoid splitting the long index expression into a named temporary, even though it reads a little better. That would be a change to the code rather than to its layout, and it would blur what this pass is. No logic should move, so no new test is needed. The existing suites should simply still pass, and a formatter check run on these files should report nothing left to change.